The test-scenario step helpers each build a Step field by field over several lines. I want each helper to be one short expression that names only the fields it sets. It should compile cleanly under the warning flags we use, so the table code stays readable.

Right now every helper default-constructs a Step, assigns the action and whichever other fields it sets, and returns it. Designated initializers would make each helper a single return. But Step's members lines, record, text and status have no default member initializers. GCC's missing-field-initializers warning probably fires whenever a designated list leaves them out, and that is almost always. So I give those four members empty-brace initializers. That keeps Step an aggregate and keeps their defaults unchanged: an empty vector, an empty optional, an empty string and value-initialized status bytes. Suppressing the warning per file would hide real omissions elsewhere, so I don't do that.

Designators must follow declaration order: action, call, argument, expected, lines, record, then text, status and refusal. The helpers have to respect that. The call helper will no longer set action, so I need to confirm that Action::Call is the declared default. The header probably streams to std::ostream somewhere without including ostream directly, so I include it explicitly rather than relying on a transitive include. For tests, the existing scenarios should pass unchanged and the build should show no new warnings.